The explorer never checks the direction a brought-in profile runs. A profile opened, imported (including older sibling files) or pasted can end up reversed against its stations' eastings and northings, and nothing catches it. The explorer should report that whenever such a command brings a profile in.

Today the `import-told` check only treats survey, column, regional and model imports as imports. It judges them in `importAfter`, comparing records in the file with what came in. Open, sibling-file imports and pastes are not recognised at all. The right place to judge direction is the same before/after seam, because it already captures state before the step, knows the command and the file OK'd, and knows whether the user cancelled. So I'll declare a new check next to `importBefore`/`importAfter`. `linesNow()` snapshots every profile before the step. `directionsAfter` gets that snapshot, the command label and the file, and judges only what was brought in. The seam also needs a new `Other` kind so open, the ZAF/MOG imports and both pastes get a pending record, without the record-count judging, which they don't fit. A cancelled command brings nothing in, so it is skipped.

One edge case: a file in the fixture folder may have been written during the journey with whatever direction the user gave. So `rememberStartingFiles()` records the folder at the start, and only untouched files count as evidence of the direction a line should run. Tests need fixtures whose lines run north or west: a database, an older ZAF file that holds eastings and northings but no direction, and a column file run north. The check should flag a profile that runs against its stations.